The experiment program writes its provenance record only once every run is done. When a cluster scheduler stops a part partway, that part leaves nothing behind that says which part it was, what command line and table it used, or which machine it ran on. The finished record also does not say where the program ran or give the hashes of the outputs it wrote. The record should exist as soon as the runs start and be completed at the end. It should carry the machine details and each output's hash, and leave out the hash of an output that is not a regular file, such as -o /dev/null.

Today main stores only the start time in Kezdes. Everything else in the record is assembled inside Befejezes: the argv words, the table path, Sha256(TablaTartalom), the independent-seeds setting, the part and the parts, with the two trailing fields left at 0. That is why Befejezes has to take argc and argv. The record is written only through KiserletVege at the very end. Its Mentes callback returns a bool: it either saves the drawing with RajzlapMentes or writes the bytes with CsereIras. A part killed before Befejezes therefore leaves no record at all.

I want the provenance data to live in one place that fills up as the program goes. I'll make it a file-level TEredet called Eredet, next to Parancs. main sets Kezdes as before. Right after the command line is read, it copies argv, the table path, FuggetlenMagok, Resz and Reszek into Eredet and calls RendszerAdatok to record where the program is running. TablaBetoltes fills in TablaSha256 once the table content is read. At the end, Befejezes hands the same Eredet to KiserletVege, so it no longer needs argc and argv. I prefer this to keeping the inline aggregate, because the early write and the final write must describe the same run and should not be built twice.

The early write goes at the end of Megnyitas, once every output has been checked and opened. I'll factor the fwrite-through-CsereIras lambda out into a FajlIras helper and use it to write EredetJson(Eredet) to the record's path, which I take from Lista.back(). I still need to confirm that the record really is the last entry KimenetLista returns. A join (--reszek non-empty) runs nothing, so it skips the early write. If the write fails, the step returns NemIrhato for that entry, the same exit code as any other output that cannot be created.

The hashes come through Mentes, which will return std::optional<std::string>. nullopt means the save failed. Otherwise it returns the hash of the file as it now stands. I'll compute that with a small KimenetSha256 that stats the path and returns "" unless it is a regular file. That covers -o /dev/null and similar devices, and the record then leaves the hash out. An entry with no Iro is not written by Mentes but is still hashed. That is probably the time series, which is written during the runs and only needs its hash at the end. Hashing after the write also covers drawings saved by RajzlapMentes, whose bytes do not pass through the callback.

Changing Mentes's return type reaches beyond this file. KiserletVege's callback signature changes, and the browser module's kiserlet_vege has to follow. There TKiserletVege now takes a default-built record whose fields are set one by one. Its callback returns "" for an entry with no Iro and Sha256(B) for the bytes it hands to the page. KiserletVege itself needs to place these hashes into the final record. I should also check that it sets the end time, which used to be passed as 0.

Tests should pin down several cases. For a non-join run, the record file holds the part, the command line, the table hash and the machine data before any run finishes. The final record carries the outputs' hashes, and an output sent to /dev/null appears without one. A join writes no early record. If the record path cannot be written, the program exits with EX_CANTCREAT before running anything.